While a card is in flight, the waits between animation frames block the whole thread. The window cannot repaint, timers cannot fire, and the application looks frozen. These waits should let queued window events run, so painting and timers keep going, while still keeping the player's keyboard and mouse input back until the animation ends. The test platform should hold input back in the same way, so tests can check this. Separately, Yes/No boxes always default to Yes. Callers need to be able to make No the answer that Enter gives for questions where Yes is the risky choice.

At present `QtPlatform::sleepMs` calls `QThread::msleep`, so nothing runs between frames. `FakePlatform::sleepMs` only advances `clockMs` and calls `onSleep`, so tests cannot see events being handled there at all. I am renaming the call to `frameWait` on `Platform`, because it is no longer a plain sleep. In the Qt version I run a local `QEventLoop` with `ExcludeUserInputEvents`, quit by a precise single-shot timer. I loop against `tickCount()` until the due time, because the loop could return early. When `ms <= 0` I still process events once, without user input. The bench platform keeps `msleep`, now guarded for non-positive values.

The fake platform is harder. A test posts key and mouse events with `QCoreApplication::postEvent`. `ExcludeUserInputEvents` probably filters only input from the window system, so those posted events would still be delivered during a frame wait. The fake would then behave differently from the real window. To avoid that, I install an application-wide event filter for the length of `processEvents` and take back every event where `isInputEvent()` is true, storing a clone. `doEvents` posts the held events again in their original order before running events in full. I track receivers with `QPointer`, so a widget deleted in the meantime is simply skipped. Because `FakePlatform` now owns this helper through a `unique_ptr` to a forward-declared class, its destructor has to be defined out of line, and I delete copying.

`askYesNo` gains a `DefaultAnswer` argument, defaulting to Yes. Every override needs it: Qt, bench and fake. The fake records it in `questionDefaults`. Tests should check that input posted during `frameWait` does not reach a widget until the next `doEvents`, that the held events arrive in order, that the clock still advances, and that the preferred default is recorded for each question.